Users need to be able to change the comment of a reading that is already saved in the history file. The date, spread number and card numbers on that line must stay exactly as they were. The new text should be cleaned the same way comments are cleaned elsewhere. A long comment should not be cut short, and an empty one should be stored as "...". A line that does not have the saved format must be refused rather than mangled.

SplitHistoryLine already splits a saved line into a head, a comment and a tail. Its test checks that the three parts join back into the original line. Per the test comment, the head is the first 11 characters and the tail is the last 14. For a line too short to hold both, the function returns nothing. So rewriting a comment can be built on it: split the line, clean the new comment with CleanComment, put "..." in its place if the cleaned text is empty, and join head, comment and tail. Deriving the positions by searching for parentheses would go wrong on comments that contain brackets. I am probably relying on CleanComment turning CR and LF into spaces without cutting the length, and that needs a check. When SplitHistoryLine fails, the new function returns nothing as well.

The data-driven test should cover these cases: replacing "Werk en liefde" with "Reis"; an empty answer giving "..."; "een\ntwee\r\n" becoming "een twee " with the trailing space kept; a comment of 120 characters staying intact; the shortest saved line "09.dec.26 () [2] 01 02 03"; and a hand-edited line without parentheses, which must give no result. In the test, a null expected string stands for "no result".